A fetch can drag on without end when a server keeps trickling bytes slowly enough that no single read times out. When an answer breaks off after its status line, the caller still sees the status code, such as 200, with nothing to mark the fetch as a failure. Images, archives and other binary bodies returned with a 2xx code are decoded and scanned for words and links as if they were text. Redirect targets with non-UTF-8 bytes or control characters are not requested at the exact address the server gave. Fetches should be bounded as a whole, partial and non-text answers should be clearly marked, and redirects should be followed precisely.

Today `FetchPage` takes only a connect time-out and a read time-out. The read time-out probably limits each wait on its own, so a server that sends a few bytes at a time can keep one fetch alive almost indefinitely. I want an overall bound in `FetchSettings`. When it is 0 or less, it defaults to the connect time-out plus the larger of six read time-outs and 60 s, so callers that never set it still get a sensible limit. I also want a minimum transfer rate, so that a trickling answer fails early. The doc comment should point to `HttpTransfer::MinBytesPerSecond` for that rate and not give a number here.

When a transfer fails, `Conclude` fills `LastFetchError` and returns empty text, but `LastStatusCode` keeps whatever code arrived. A caller that looks at a 200 cannot tell a finished page from one cut off mid-body, whether by a timeout, the 64 MiB cap or a stop request. Clearing the code would lose useful reporting information. Instead I'll add an `Incomplete` flag to `FetcherState`. It is set only when the failure came after a status line, meaning `StatusCode > 0`, so a connection that never got an answer is not marked incomplete. The comment should say plainly that such a fetch failed, whatever its code says.

For 2xx bodies, `DecodePageBody` runs on anything. I'll check the body first, using its declared type, or its first bytes when it declares none or only an unspecific one. A binary body sets `NotText` and returns empty text. That is not a failure: the page is still recorded, but no words or links are read from it. Redirects currently go through `DecodeHeaderText` alone. The Location bytes should stay as they came, with bytes that are not UTF-8 and all control characters percent-encoded, and `RequestUrl` has to send escaped bytes back out unchanged. Both new flags must be reset at the start of every fetch, next to `RetryAfterMs`, so they don't carry over from one fetch to the next on the same thread.

Tests should check that `Incomplete` matches `Code > 0` for the silent server and for the stop cases. It should be set for the oversized body and cleared again on the plain fetch that follows. `NotText` needs tests for both a declared image type and a body sniffed as binary. A Location containing raw high bytes should be requested byte for byte.